On machines where every core is already busy, such as two cores plus another job, the text mesh reader still starts its second reader thread. That thread then only contends with the main reader and the other jobs, so loading gets slower. The reader should use the extra thread only when a core is actually idle.

The text reader now prepares and starts its read-ahead thread whenever the file is big enough. It has no way to tell whether another core is free. This file holds the POSIX system helpers, such as the /proc/meminfo lookup and ReadPhysicalMemory, so a check on idle cores fits here. The signal I use is the running/total field of /proc/loadavg. If the running count, which includes the caller, is below the online core count, a core is idle. The parsing goes in a pure function that takes the text and the core count. Tests can then feed it strings like "0.52 0.48 0.40 1/345 6789" without touching the live file.

When the text does not parse into all five fields, the answer is false. A running count of zero is also false, because the caller itself is always counted. When the file cannot be opened, the answer is false as well, so the reader stays single-threaded whenever the load is unknown. On the reader side, both PrepareReadAhead and StartAhead need to consult this check, behind the reader's idleCoreOnly_ setting. Tests should cover three things: that a running count equal to the core count gives false, that a count below it gives true, and that malformed text gives false.